The inflater keeps all of its decoding state in one process-wide stream. Because of that, only one entry can be decompressed at a time, and never on more than one thread. The caller should own each stream and pass it to every inflate call, so that separate streams stay independent and can run concurrently.

At present every inflate routine reaches the shared state through the global gInflate. FastRun's loop binds a local reference to it, and so do SetUpDynamicBlock, the bit readers, ViewBytes, TakeView and SlideWindow. The header for the fast decoder declares FastRun with only a count and a produced counter. Because the stream is implicit, two decodes interleave in the same window and bit buffer. I'll make every entry point take an InflateStream reference explicitly: StartInflate, InflateSlice, FinishInflate, ReleaseInflate, InflateStatus, the block slices, CodedSlice and FreeBlockTables, down to FastRun and its FastLoop template. This header therefore has to include inflate_state.h for the type. I could have used a thread-local global with less churn, but that still ties each decode to a single thread, and it keeps the hidden coupling.

The test-only gNarrowBitBuffer switch is still a global. That is probably acceptable for test hooks, but it needs a look if tests run in parallel. Every caller of FastRun and the other entry points has to pass its stream. A test should decode two interleaved streams, sliced alternately, possibly on separate threads, and check that each gives the correct bytes, CRC and status. It should also cover the narrow-buffer path.